Saving a picture can stall the window. Before the background job starts, the save composes the layers into one image on the main thread. Encoding and writing already run in the background, but that compose step does not. The GIF route is worse: the picture is composed on the UI thread just to count its colours for the dialog, and then composed again when it is written. The window should stay responsive throughout a save. The picture should be flattened once per save, not twice. "Save" with flattening should show exactly the picture that went into the file.

Today writeDocument calls doc_.RenderComposite() on the main thread. That call clears the selection and builds the composite. Only then does runner_->FileJob run WriteRenderedDocument, which encodes doc.compositeImage() and writes the file. The heavy flattening therefore blocks the UI. In SaveAsClick's GIF branch the same render happens on the main thread so that CountColors can run on compositeImage() before the dialog opens. After a successful save with flatten, SaveClick commits doc_.compositeImage().

I am splitting the two jobs. Clearing the selection has to stay on the main thread, so I call doc_.SetSelection(nullptr) there. The flatten moves into the worker. WriteRenderedDocument takes an optional pre-flattened bitmap. When it gets none, it calls doc.Flatten() itself, and it returns the bitmap it encoded. writeDocument gains a Bitmap32* flat parameter that defaults to nullptr, declared in the header. If flat is non-null and non-empty, it is passed through and used as is. If it is empty, the worker's result is moved into it after the job succeeds. SaveClick uses this to commit exactly the written picture through CommitFlatten. In the GIF path I clear the selection on the main thread, then in one runner_->Job flatten and count colours. The same flat bitmap goes on to writeDocument, so the dialog's save callback never flattens a second time.

I could have kept RenderComposite and only moved it into the worker. But it mutates the document, including the selection, which should not happen off the UI thread. A pure Flatten on a const Document plus an explicit selection clear on the main thread is cleaner. It also fits the companion changes to copy, crop and mask removal, which compute on the worker and commit on the main thread.

Edge cases come next. Project saves return an empty bitmap. SaveClick only uses `written` when flatten is set, and that probably never applies to a project, which is worth a check. If FileJob fails, flat is left untouched and the function returns false before MarkSaved. The GIF dialog may call save more than once. After the first call flat stays filled, so it is reused, and that is correct as long as the document does not change meanwhile. WriteDocumentFile now only clears the selection and lets the writer flatten. Tests should cover three things. First, the picture committed after "Save" with flatten equals what the file decodes to. Second, a GIF save counts colours from the same image it writes. Third, a project save still writes without producing a composite.